In the settings tab, a screen reader reaches controls that it cannot name. The toggle switches, the update-interval and chart-style pickers, and the colour swatches all sit next to a visible caption, but nothing ties the caption to the control, so the control is announced without a name. The icon-only move-up/move-down arrows on the tile rows and the colour reset button are also read without a name, and the arrows should be named in the interface language. Every one of these should carry a spoken name, so that someone using assistive technology can tell what each control does.

Today each settings row builds a QLabel caption and a control (a ToggleSwitch, a SegmentedControl, or a colour swatch) and puts them side by side in a layout. Only the layout connects them. Qt's accessibility bridge does not infer a name from layout position, so the control ends up nameless. The tile-order arrows in updateTileArrows are found by object name and get only an icon, which is repainted on state changes. The reset button in buildColorsSection has a tooltip but no accessible name.

For the captioned controls, the natural fix is QLabel::setBuddy. Qt uses a label's buddy relation to name the control, so the name follows the caption's text automatically. That includes retranslation, because the captions are already re-captioned through caption() and page::setText. Setting an accessible name by hand would duplicate that text and go stale when the language changes. I'll call setBuddy in switchRow, in the tiles section, in the refresh and graphs sections, and in the colour rows (pointing at the swatch).

The arrows and the reset button have no caption, so they need an explicit name. For the arrows I'll add two localization keys, settings_moveUp and settings_moveDown, to the key list; the translations still need entries for them. I'll set the name inside updateTileArrows rather than once at construction, since that function already runs again on changes. It reads text() each time, which picks up a new language. I'll compare against the current name first so repeated updates don't fire needless accessibility events. That check has to come before the early `continue` that skips arrows whose enabled state and icon are unchanged; otherwise a language switch alone would leave a stale name. The reset button gets kResetTooltip as its name, the same way the process tab's refresh button is named after its tooltip.

The accessibility test reads the tree through QAccessible on the open popover. For settings it should pin down that every visible switch, picker and button under the popover window has a non-empty name, and that the arrow names equal the localized move-up and move-down strings.